The story grid of the level grids follows the model by replaying update records. Nothing yet checks it against a fresh fill for a tower that stands on a story of the main tower. For such a tower, heights and stories below it in the main tower move its levels. I want the grid to show exactly what a freshly filled grid would after each kind of change: renames, typed loads and heights, changes below in the main tower, and inserting, deleting or moving a story. It must also do so after that change's undo and redo. A rename should rewrite only its own row, because refilling every row on a rename gets expensive on tall towers.

The story grid, CCmdStorGrid, shows one tower's stories top-first, and its fourth column holds each story's top level. For a tower whose startStorKey points at a story of the main tower, those levels begin at the top of that main-tower story. So the grid depends on records outside the tower it shows. When a transaction, an undo or a redo replays update records into the grid, the grid has to notice main-tower changes that shift its levels. It must also not rebuild rows that nothing touched. The existing test on top elevations covers typed heights in a tower that starts at zero, but not this dependency.

The risk runs in two directions. A replay that looks only at the tower's own stories would leave stale levels after a height changes below in the main tower. A replay that refills everything would hide the first mistake but cost a full refill per rename. The benchmark notes say a rename rewrites its own row with no level read. So I want one test that pins down both correctness and that narrowness.

I build the case from an S1 of 3.0 and an S2 of 4.0 in the main tower, then an East tower started on S2 with E1 at 3.5, E2 at 2.5 and E3 at 3.0. The levels then read 16, 13 and 10.5 from the top. Rather than hand-compute the expected grid for every change, I compare against a fresh fill. The sibling story-table test does the same with its Snapshot and Fresh helpers. Here I use Snapshot(g) and ExpectLikeFresh(). I still need to check that the fixture provides them in this file, and add them if not.

Each case runs the same cycle. I take a snapshot, apply the change, and check whether the grid changed. Then I expect a fresh-fill match, undo, and expect the old snapshot back. Finally I redo, expect a fresh-fill match again, and undo so the next case starts clean. The cases are: a rename in East, a live load typed in the grid, a rename of S2, a height change of S2, a height typed, a story inserted before E2, E1 deleted, and E1 moved above E2. Renaming S2 is the edge case. East's grid does not show main-tower names, so the snapshot must stay unchanged, and that case carries a false "shown" flag. The S2 height is the case that proves the cross-tower dependency. The insert, delete and move cases check that row order and levels are rebuilt consistently.

Comparing against a fresh fill cannot catch over-eager refills, because a full refill also matches. So at the end I write "stale" into the top level cell and rename E1. Then I check that the level column still reads stale, 13, 10.5 and that the name column reads E3, E2, E1a. The bottom row's name updates while the top row's level is untouched, so only the renamed row was written.

I keep the cases in a small struct table of a label, a std::function and a shown flag. A SCOPED_TRACE on the label tells me which case fails. A lambda wraps Get, the change and TR_Modify for stored stories. This needs <functional> among the includes. Ending each case with an undo keeps them independent, which matters because the later cases refer to e1 and e2 by key.